When a scripted production run goes wrong, there is no way to see which window messages the console handled, or in what order. That makes alarm, state-text and reset sequences hard to diagnose and to assert in tests. Tests and diagnostic tooling need a way to watch every message the console window receives.

Today the console exposes only a view-changed callback and a few hooks, such as confinement, release and verification. Messages go straight into the switch in Console::handleMessage (MSG_ALARM, MSG_STATE_TEXT and so on), and nothing outside can see them. The run driver is also changing how it waits after production completes and after an emergency stop, where it now calls AlarmReset before resetting. Being able to record the message stream at those points would show whether the expected alarm and state messages actually arrive. I'll add a setter that stores a std::function taking the raw message, wParam and lParam, next to viewChanged_. Hooking the raw message is cheaper and more complete than adding a callback per handler.

handleMessage calls the observer first, before the switch, and only when it is set. It then handles the message as usual. The observer can't change or swallow anything, so behaviour is unchanged when no observer is set. The observer runs on the window thread, so callers have to synchronise anything they record. A test should check that the observer sees MSG_ALARM with its wParam, and that the alarm is still handled afterwards.